When qdv-render is interrupted with Ctrl-C or SIGTERM while it writes the WAV at the end, the outcome is muddled. The signal is probably held for the whole close-and-replace step and then acts once the new file is already in place. The program then dies by the signal without printing its report, yet the new WAV has replaced the old one. The wanted behaviour has two sides. A signal that arrives before the new file takes the target's place ends the program and leaves the target untouched. A signal that arrives after that lets the program finish, print its figures and exit 0. The usage text should say so too.

Right now, once rendering is done and an output path is set, main builds a qdvhost::SignalsHeld and, inside that scope, closes the WAV and calls wavFile.commit. By its name, SignalsHeld probably holds signals back until it goes out of scope. So a Ctrl-C that lands during the close or the commit does not act there. It fires when the hold ends, after commit has already put the new file in the target's place. The program then dies by SIGINT with a fresh WAV on disk and no report. The exit code says "interrupted" while the file says "done", and the usage text's claim that a signal leaves no file behind is not true for that window.

I want one clear line: the rename that puts the new file in place. Before it, a signal should act at once and the existing cleanup should leave the old target and no stray temporary file. After it, the work is complete, so a signal should no longer end the program; it should finish, print its figures and exit 0. Holding signals across the whole of close and commit cannot give that, because a held signal always lands after the rename. So I drop the hold in main and let the output file do the committing with the rename as its last change. That is commitAsLastChange, which owns the step where signals stop mattering. How it sets up signal handling around the rename and after it still needs a careful look when I write it. The cleanup on an early signal also has to keep working without the hold.

To test this without timing races, I add a hook in main. The environment variable QDV_RENDER_TEST_SIGNAL_AT names a step, and at that step the program raises SIGINT on itself. signalAtTestStep compares the variable with a step name and raises the signal when they match. The variable is read once into a static. Main calls the hook at "close", before wav.close, and at "report", after the write. It also passes the hook into commitAsLastChange, which should call it at "sync", "rename" and "renamed". So the hook has to be a plain function the output file can take, and the commit code has to fire those three names at the right points.

Edge cases: a failed render must still end with kExitFile and no file, so the renderedAll check stays first in the condition. The "rename" step sits just before the rename and must still count as before the file is in place. "renamed" sits just after it and must not kill the program. The header comment and the usage text both need new wording so that the no-file promise applies only before the WAV is in place.

The test runs the program once per step with an earlier take already in the target. For "close", "sync" and "rename" it expects death by SIGINT, the old contents unchanged and empty stdout. For "renamed" and "report" it expects exit 0, three figures on stdout and a readable WAV. In every case the directory should hold the same names as before, with no temporary file left behind.